A few lines in the sample-store test helper run past the project's column limit, so the formatter check flags this file along with others in the tree. Bring them back within the limit so the formatter passes cleanly and the code reads consistently. Behaviour must not change.

In writeSampleStore, two addFolder calls sit on one line each and run past the column limit: the "Deleted Items" call and the "Nordlicht" call that nests under projects. The neighbouring calls already wrap, for example "Family & Friends", which puts folderMessages on a continuation line aligned under the first argument. So the fix is to break these two the same way: the trailing folderMessages argument moves down for "Deleted Items", and projects moves down for "Nordlicht". I keep the argument order and values as they are. I don't add local variables or restructure the calls, because that would go beyond what the formatter wants and make the change harder to check.

This is whitespace only, so the folder tree, message counts and the Projects/Nordlicht nesting all stay the same. Other files need the same treatment, such as over-long loop bodies, aligned trailing comments and a wrapped CompareStringW call. Running the formatter over the whole tree is probably the cleanest way to cover them. No new test is needed. The existing tests that build this sample store should still pass unchanged, and the formatter check should come back clean.